The rich-text host's message filter counts the horizontal mouse wheel (WM_MOUSEHWHEEL) as one of the mouse messages it checks against the text view and may forward to the text engine. That message carries a screen point, not a client one, so the check against the view is made with the wrong kind of point. The horizontal wheel should be left alone by the filter whatever its point. Other raw mouse messages should still reach the engine only when the filter allows them.

Today IsMouseMessage in the text host accepts everything from WM_MOUSEFIRST up to and including WM_MOUSEHWHEEL. The horizontal wheel therefore goes down the same path as WM_MOUSEMOVE and the button messages. Its lParam is a screen point, so measuring it against the client view rect means nothing. The ActiveX host already ends its own IsMouseMessage at 0x20D, so the two hosts disagree. I want the text host to match.

I'll end the range at 0x20D, the message just below the horizontal wheel, and give the bound its own name, kLastMouseMessage. A comment next to it will say why the horizontal wheel is left out. The other choice is WM_MOUSELAST from the headers, but what it covers depends on the header version. That is the same trap WM_KEYLAST sets by taking in WM_UNICHAR, which the ActiveX and web browser key checks are guarding against with an explicit 0x108. A literal bound says exactly what is meant. Anything the filter does with WM_MOUSEWHEEL itself stays as it is.

The test should check, message by message, how many times each raw message reaches the engine after being sent to the host window. A WM_MOUSEMOVE at a client point inside the view reaches it once. A WM_MOUSEMOVE below the view does not. A WM_MOUSEWHEEL with MK_CONTROL at a screen point inside the view gets through, and the same wheel without the Ctrl key does not. WM_MOUSEHWHEEL with MK_CONTROL must not reach the engine, whether its lParam holds the client point or the screen point. Testing both points shows that the message is excluded for what it is, not where it lands.